The Qt side of the new control layer needs to turn the painter's font description (name, pixel size, bold/italic/underline/strike-out, smoothing) into a Qt font for labels and other controls. Today that conversion exists only privately inside the Qt painter code, so anything else would have to copy it. There should be one shared conversion, so text drawn on controls and text drawn by the painter always use the same font.

At present `ToQFont` sits inside the file's anonymous namespace, next to `ToQColor`. It is visible only here, used by the painter and by `CreateTextMetrics`. The controls are moving off `QWidget` onto `TControl`/`TWinControl` with separate window objects. Their Qt windows will receive a `TPainterFont`, and they need exactly this mapping. It clamps the pixel size with `std::max(1, font.PixelSize)`, sets the four style bits, and uses `QFont::NoAntialias` when `Smooth` is false. I could write a second converter in the controls code, much like the old `MakeFont`, but two copies would drift apart. So I move the existing function out of the anonymous namespace and leave its body unchanged. It still comes before `CreateTextMetrics`, so that use keeps working.

The header then declares `ToQFont` beside `PainterFontOf` as the reverse direction, and I widen the comment to cover both. One thing to check: the old `MakeFont` set a `SansSerif` style hint and this function does not, so fallback faces on controls may change. A test should check that name, pixel size and style bits survive a `ToQFont`/`PainterFontOf` round trip, that a pixel size of zero or less becomes 1, and that turning `Smooth` off gives `NoAntialias`.